The constrained-estimates and estimable-function helpers behind the regression routines are shared internal functions that report through an `int *ifail` out-parameter. That parameter carries a mix of library error codes: `QE_ALLOC_FAIL`, `QE_SINGULAR`, `QE_STDES_ZERO`, or whatever code the inner solver returned. Each caller then has to re-guess which codes can come back and map them onto public reports. I want the ways each computation can end to be explicit and exhaustively handled. The reports users see must stay exactly as they are today.

Today `qel_constrained_estimates` and `qel_estimable_function` live in namespace `qel` and are declared through `regression/internal.h`. The thin reporting wrappers `constrained` and `estimable` sit in a separate anonymous namespace that pulls in `qel` with a using-directive. The helpers write an int status.

`qel_constrained_estimates` has three failure paths. It sets `QE_ALLOC_FAIL` when either workspace is missing. It copies `f04aec`'s code straight through when that is nonzero. It sets `QE_SINGULAR` when a pivot of the factorised G is not above the negligible threshold, which is np times machine precision times the root of the constraint norm. The wrapper then treats `QE_ALLOC_FAIL` as an allocation failure and anything else nonzero as `QE_MAT_NOT_FULL_RANK` on "c". So the actual contract is only three outcomes: done, no workspace, or constraints that leave the estimates undetermined. The int hides that, and the forwarded solver code means an unfamiliar value silently lands in the rank branch.

I'll make both helpers file-local inside `qel`'s anonymous namespace and have each return a small enum naming its real outcomes. The estimable helper ends in done, no workspace, or zero variance. The wrappers become switches over the enum with no default, so `-Wswitch` flags any outcome added later. I prefer this to keeping the int and adding comments, because the compiler then enforces the mapping.

Other files are moving the same way. The triangular solves now return an outcome type, and `qel_orthogonal_factor` has a switch over its result. So a typed end-state matches the direction of the surrounding code. The `f04aec` failure is split explicitly: an alloc code means no workspace, and any other code means singular. That preserves the current reporting.

The estimable path needs care. For a full-rank fit, `QE_RANK_EQ_IP` is reported first and the function is still evaluated. A zero-variance or allocation failure then overwrites that report. A clean finish reports success only when the fit was not full rank, so the rank warning survives. I'll keep exactly that and write it down in a comment. I'll also keep the rank-deficient, non-estimable early exit: it returns done with stat, sestat and t zeroed and est cleared. NaN data must still give a NaN standard error rather than the zero-variance failure, because the test is on `q` being positive.

The declarations in the shared header have to go. This file now includes the split headers `regression/internal_fit.h` and `regression/internal_glm.h` instead of `regression/internal.h`. I still need to check that no other translation unit calls these two helpers before they become internal linkage, and that the new headers supply whatever this file used from the old one. The `extern "C"` entry points move after the namespace, with a file-scope `using namespace qel;`, as in the other converted files.

Tests should pin down the following:
- Constraints that miss the undetermined directions give `QE_MAT_NOT_FULL_RANK` naming "c", with b, se and cov untouched.
- A valid constraint set gives success.
- A full-rank fit passed to the estimable routine reports `QE_RANK_EQ_IP` and still fills stat, sestat and t.
- A zero-variance function reports `QE_STDES_ZERO`.
- A non-estimable function reports success with zeroed outputs.